transit-engine has no way to say which version it is or how to use it. Run with no arguments or a stray word, it goes straight to the engine. Users want `--version` to report the program's version and the Swiss Ephemeris version it is linked with, with that library's AGPL-3.0 licence, and `--help`, `-h` or `/?` to print a short usage text. vantelorix also wants to run the engine inside itself (`builtin`) and get exactly the same files, messages and exit codes as the standalone program. Today that behaviour lives only in the program's entry point.

Right now main does everything itself. It finds its own folder by reading /proc/self/exe. It takes $ASTROLOG from the environment and wraps a RealFileSystem in a lambda that reads whole files. It builds an EngineContext with SwitchFiles and the startup folders (the program folder, ".", then $ASTROLOG or an empty string), then calls run_engine. It prints each warning and any error to stderr with a "transit-engine: " prefix. It writes the listing to stdout, or to the -os file through a local write_whole_file that removes a partly written file; when that write fails it reports "-os: cannot write file" and returns 1.

vantelorix's builtin needs that same context and that same delivery. If it copied them, the two would drift, and the point is that both give identical results. So I'll move them into a small shared unit for engine programs. It gets three pieces: running_program_folder, program_context(folder), and deliver_result(result, messages). deliver_result takes the stream for messages as a parameter, so an embedding program can choose where messages go. main passes stderr and keeps the current behaviour. The listing itself still goes to stdout when there is no -os.

One thing has to change as I move the code. main's lambda captures a local file system by reference. That is fine inside main, but program_context returns the context, so a captured local would dangle. I'll create the RealFileSystem inside the lambda on each read instead. I'll return the context through a unique_ptr rather than by value, probably because EngineContext is not meant to be copied or moved; I should confirm that against engine.h. The write_whole_file comment should also say why a plain write is enough: the listing is a scratch file that vantelorix reads at once and the next day replaces.

For --version, I need the ephemeris version, and only the ephemeris unit talks to the library. I'll add ephemeris_library_version there, wrapping swe_version with an AS_MAXCH buffer. The version line names the AGPL-3.0, since users are owed that notice when the library is linked in. The program's own version stays a constant in main.

The edge cases are about not stealing switches from the engine. Astrolog treats -h as help too, and "/?" is the DOS habit. Help and version are taken only when they are the sole argument. Any other argument list passes unchanged to run_engine, which decides what to do with it. Both are handled before the context is built, so they never read astrolog.as or touch the disk. They print to stdout and exit 0. The header comment about doing everything that can fail before opening the listing still holds, because the open happens only inside deliver_result, after run_engine has succeeded.

Tests should pin down the following. --version prints both versions and the licence name and exits 0. Each of the three help words, given alone, prints usage and exits 0, while the same word next to other switches reaches the engine. deliver_result writes warnings and the refusal to the stream it is given, returns the engine's exit code, and for a listing it cannot write returns 1 and leaves no file. program_context keeps the folder order, with an unset $ASTROLOG giving an empty third entry.